When a logon or remote step fails, the sensor gives no detailed account of what the RFC library said: no error record or error info, no failure key, no trace-file summary. It also cannot tell which kind of library it is using or its name. Someone looking into a failure needs all of this, in the library's own words, without the run's outputs changing.

Today the NetWeaver client keeps only `lastMessage_` from `Failed`, via `NetWeaverMessage(info)`. `FailureFinding` either prefixes that message with " - " or falls back to `ScanRfcTrace`. The key of the error info is thrown away, and the RfcClient interface has no way to report which library is loaded. I'll add to the interface a pure virtual `Kind()` and `DescribeLastFailure()`, plus a library name that `OpenRfcClient` sets. The NetWeaver client keeps a `lastKey_` next to `lastMessage_`. I'm not reusing `FailureFinding` because its format feeds existing outputs, and this new text must change nothing the run shows.

`Failed` fills `lastKey_` from `info.key`. The R/2 early return has to clear it, so a stale key doesn't get attached to that message. When both message and key are empty, the description falls back to `DescribeRfcTrace`. Otherwise it reads "error info: …", using "no message" if only the key is set, and appends "(key …)" when there is a key. The classic client and the fake both need the new overrides. Tests should pin the empty-key case, the empty-message case and the cleared key after R/2.